Qiravon does not take part in the desktop's media controls. Its stream cannot be paused, resumed or have its volume changed from the panel or from media keys, and the panel never shows the current title. Starting Qiravon a second time opens a second full player instead of bringing back the window that is hidden in the tray. The data directory is also assumed to sit next to the executable, so an installed copy does not find its data. All three should work, and without a session bus the program should run as it does today.

Right now main sets up the environment and initialises GStreamer before the QApplication exists. It then builds RealHosted, the reporter and Form1 with a data path made from applicationDirPath plus "/data/", defers the web engine, starts the main window and runs the event loop. Nothing checks for an instance that is already running. Nothing is published on the session bus. The data path cannot point at an installed location.

The single-instance decision has to be made before anything is read or played. I grab the session bus right after the QApplication is created and have an InstanceGuard claim its places. If another instance already holds them, that instance gets asked to raise its window and this one returns EXIT_SUCCESS. I move initGStreamer below that check, so a second start that ends at once never touches GStreamer. That ordering needs a look: initGStreamer gets argc and argv, and QApplication may already have consumed its own options from them. For the first instance, the guard's raiseRequested signal connects to showWindow on form1.trayHandlers(), which is the same path the tray uses to restore the window. For the data path, a small locateDataDir helper takes the executable's directory and the installed path QIRAVON_INSTALLED_DATA, so both a build-tree run and an installed run find their data.

MPRIS registration happens only after startMainWindow succeeds, so the desktop never lists a player that failed to start. I don't put the bus plumbing into Form1 itself. A Form1MediaControls adapter sits between the form and MprisService, and registerOn(bus) has to tolerate a bus that isn't connected. For state and title, IMediaPlayer gains playbackState() and streamTitle() along with their change signals. The PlaybackState enum has Stopped, Opening, Playing and Failed, and the GStreamer player keeps the last value it reported so each change is emitted once. The test fake player gets setters for both.

A volume set from the desktop has to leave the slider looking exactly as a drag to that volume would. So dragToVolume(volume) wraps knobStep(knobLeftForVolume(volume)). The test should pin two things. Every value from -5 to 105 clamps to 0..100 with a matching caption. For every whole-pixel drag, the knob and fill land on the same pixels as that drag.